The main window currently offers seven pages: series generation, DMA, DFA, clusters, input file series generation, local slope and multifractal. It has no way to analyse two series together. Users want a Cross-correlation tab that takes a first and a second input file, runs the cross-correlation analysis, writes the same output file the core produces, and shows the coefficient on a chart. The sheet should keep opening on the DMA page.

The CMainSheet constructor builds each page with the shared FormServices and gives it an object name so tests and the screenshot tool can find it. It then adds the pages to tabs_ in a fixed order and makes dmaPage_ current. The cross-correlation page is written as its own CCrossCorrelationPage. I create it the same way, name it "crossCorrelationPage", and add it as the last tab, labelled "Cross-correlation". Putting it last leaves the positions of the existing tabs unchanged, and setCurrentWidget(dmaPage_) still picks the opening page.

The header also needs work. It needs a forward declaration, the crossCorrelationPage_ member, a CrossCorrelationPage() accessor like the other page accessors, and its comment should say "eight pages" instead of seven. The screenshot tool reaches the page through that accessor to produce gui-xcorr.png. A test should check that the page's output file and closing log lines match the core on the same settings. It should also check that only the fields the chosen method uses are visible, and that series of different lengths are refused and nothing is written.